A numeric Retry-After header is clamped when parsed, so a host that asks for a very long wait looks the same as one asking for exactly the cap. Retries should wait up to a minute and stop asking a host that wants longer, which needs the real requested wait.

RetryAfterOf trims the value and, if it is all digits, skips leading zeros. More than nine remaining digits return kLongestRetryAfter straight away. Otherwise it adds up the digits and returns the lesser of that and kLongestRetryAfter. That final min is the problem: any request above the cap comes back as the cap, so the caller cannot tell "wait an hour" from a request it could honour. I could raise the cap, but the choice between waiting and giving up belongs with the retry logic. The parser should report what the host asked for. So I drop the min and return the parsed seconds.

The more-than-nine-digits case still returns kLongestRetryAfter. It stops arbitrarily long strings from overflowing, and I reword its comment. This is only correct if the caller treats that value as beyond its one-minute limit, so I need to check that.

Callers that relied on the clamp need a look. The --retries help text should say that a host asking for longer than a minute is not asked again.

Tests should pin down several cases:
- a value above the cap but within nine digits comes back unchanged;
- nine digits parse while ten give kLongestRetryAfter;
- all zeros give zero, since the digit view is then empty.